Converting a MIDI song through a decoding stream renders on a single thread. This is slow on multi-core machines because the caller's tempo syncs rescale every tempo event by a fixed factor. The caller should be able to declare that factor before the first read. Sync timing must stay exact, and anything unforeseen must fall back to rendering in order.

Today a decoding MIDI stream renders strictly in song order. The caller's tempo syncs run with BASS_SYNC_MIXTIME and rewrite each tempo event, and nothing can render ahead because the stream cannot know what those syncs will set. In the conversion path the syncs always apply one constant, TempoFactor. So I am adding a header declaration, BASS_MIDI_StreamSetTempoFactor, that states the contract: each sync sets nearbyint(tempo × factor), the factor is given before the first read, and the stream is read straight through.

With that promise, the stream can render segments on several threads. Its own sequencer still runs silently, keeping time and firing the syncs in song order. The contract must also say when the stream falls back to in-order rendering from that point: a seek, an event sent, a font change, or a tempo that differs from the one foreseen. A factor that is not positive or not finite should be rejected with BASS_ERROR_ILLPARAM. Tests should check that syncs fire at the same positions and in the same order either way. They should also check that the output is the same when segments run and when they are left mid-song.